Exporting a range that starts far down a document is slow: before writing anything, the exporter re-highlights every line from the top just to learn the highlighter state at the first exported line. The editor already keeps per-line highlighter states, and other places (attribute lookup, printing) are moving to a shared way of starting the highlighter at any line. The exporter should use that same shared way too. The exported colours must still match what the screen shows for ranges that begin inside comments or embedded passages.

Right now ExportRange calls ResetRange on the highlighter and then runs ScanLine over every line from 1 up to Start.Line - 1. ScanLine sets each line and steps tokens until AtLineEnd, only so that the range state is correct when the first exported line starts. That costs time in proportion to the starting line on every export. It also repeats a loop that the print code (ComputeStates) had its own copy of. Those places now go through StartHighlighterAtLine from CodeEditLineStates, which seeds the highlighter from the stored line states and scans only what is missing. So I'll call StartHighlighterAtLine(*highlighter_, *ALines, Start.Line - 1) and delete ScanLine; its declaration in the header has to go as well.

The edge cases are a range that starts on line 1, where the helper has to give the reset state, and lines whose stored states are stale or belong to another highlighter. I still need to check how the helper deals with a plain TStrings that has no states scanned yet. A test should export a range starting inside a multi-line comment or a PHP/script passage and compare it with an export done after a full scan from the top.